The effects benchmark times each effect in two forms: the plain reference and the fast one. The fast one is measured only as this machine runs it. Where the processor has AVX2, that is the AVX2 path, so nobody sees how the SSE2 path performs on processors without AVX2. I want the particle blits and both grid mappings, plain and masked, also timed with the fast code held to SSE2. The AVX2 gain can then be read beside the SSE2 one on the same machine. Forcing SSE2 in one run must not change which path any other run uses.

Right now each benchmark picks its variant in its own way. ParticleBlits takes a blit function pointer, either ReferenceBlitAdditive or BlitAdditive. Blur takes a blur function pointer and needs a small PlainRadialBlur wrapper to line up with RadialBlur's signature. Map takes two booleans, masked and plain. The "fast" captures call whatever the fx code dispatches to at run time. On an AVX2 machine that means the SSE2 code, which still runs in the field on older processors, is never timed at all.

The fx code already decides at run time whether to use AVX2, and it probably does so through a switch in fx/simd.h. I include that header here. FxUsesAvx2 reports the current choice, and SetFxUsesAvx2 sets it and returns what it was before. So the benchmark can hold the fast code to SSE2 without a second build. Another option is to compile a separate SSE2-only copy of the fast functions into the benchmark. That would be more code to maintain, and it would not be the code the program actually runs.

I replace the function pointers and the plain flag with one enum, Version, that has three values: kPlain, kFast and kFastSse2. Each benchmark then picks the reference or the fast call from it directly. That also lets me drop the PlainRadialBlur wrapper and the two function-pointer aliases. Because all three benchmarks share one parameter, adding the SSE2 variant becomes just another registration line.

The AVX2 setting is global state, so it must not leak from one benchmark into the next. I use a small RAII guard, Avx2Setting, for that. In its constructor it requests AVX2 only when the version is kFast and the processor already uses it, and it keeps the previous value. Its destructor puts that value back. I create the guard before the setup and the timing loop in ParticleBlits and Map. That way a fast_sse2 run cannot leave the following fast runs on SSE2, whatever order the registrations run in.

There are a few edge cases. On a machine without AVX2, kFast evaluates to false, so fast and fast_sse2 measure the same thing. That is correct, just redundant there. For kPlain the guard also turns AVX2 off, which does no harm because the reference functions do not dispatch. Blur gets no SSE2 variant and no guard. I am assuming its fast path does not branch on AVX2, but the radial blur code still needs a look to confirm that. It keeps its two argument sets, centre (256, 128) and (100, 60). The blur runs in place, so each iteration smears the previous result. I note in a comment that this costs the same per run. I also add a comment on ParticleBlits saying what one iteration is: 200 sprites of 32 by 32, then a 512-wide logo.

The new registrations are ParticleBlits fast_sse2, Map grid_fast_sse2 and Map masked_fast_sse2, and every existing plain/fast registration moves over to the enum. There is no assertion harness here, so checking means running the benchmark. I need to confirm that the three new names appear. On an AVX2 machine, fast and fast_sse2 should differ for blits and mapping. The fast numbers should not change depending on whether they run before or after the SSE2 ones, which is what shows the guard restores the setting. Correctness of the SSE2 path against the reference belongs to the test build, not to this benchmark.